Reopening the site, whether by the reopen button or automatically when the site changes on disk, forces the rebuilt tree back to its old scrollbar offset. Once the content has changed, that offset no longer points at the same place. Reopen should simply rebuild the tree.

Today ReopenButtonClick and the SiteWatcher callback both go through ReadSiteAgain. It saves SiteTreeView's vertical scrollbar value, calls Reopen(Run, Quietly) and then writes the value back. Its comment claims the rebuilt tree shows the same place. That only holds if the rows are unchanged. The watcher fires precisely because the site changed, so rows are probably inserted or removed, and the raw offset lands somewhere else. A more faithful fix would remember the top visible item and scroll back to it. I would rather drop the wrapper than grow that extra logic here.

So the button calls Reopen(Run), and the watcher lambda in the constructor calls Reopen(Run, true) to keep the quiet, no end-of-check box behaviour. The button's form relies on Reopen's second parameter defaulting to the non-quiet case, which I still need to check in its declaration. The ReadSiteAgain declaration and its comment leave the header. The QScrollBar and QTreeView includes go too, once I check nothing else in this file uses them. A test should pin down that a watcher-triggered reopen stays quiet, that the button reopen still shows the end-of-check box, and that the view no longer jumps to a stale offset.